The window-size breakpoints in the authenticator UI are scattered as bare numbers. The header row height, the width below which the toolbar collapses, the width below which list rows drop codes, the compact-versus-wide cutoff and the short-window cutoff for the change-key screen are each written inline in several drawing and input files. The drawing code and the input code can already decide "compact" in slightly different-looking ways. I want every view and handler to read the same breakpoints so that tuning one value cannot make drawing and input disagree. Current behaviour must stay exactly the same.

The accounts view computes its compact flag as `f.W < 600 || f.H < 340 || f.W <= 479`. The last term adds nothing, because any width of 479 or less is already under 600. Elsewhere, `compact_window` tests `<= 599 || <= 339`, and `on_resize` clears `compact_detail` only when `w >= 600 && h >= 340`. For integer sizes these three checks agree today, but they are three hand-written copies of one rule. Changing one of them would silently split drawing from key and pointer handling. The same applies to `f.t(36)`, which is repeated in the toolbar, the detail pane, card placement, the form view and the delete view. It also applies to 479 for the toolbar, 299 for the codeless list and 420 for the short change-key layout.

I'll move these into the shared app layout header, the one the input file will include as `orven/tobra/app/layout.h`. It will hold named constants for the header row and the width limits, plus two predicates: one for the wide-layout test and one for the short-window test. A predicate suits the two-dimensional cutoff better than a pair of constants. Every caller then negates or uses the same function, so none can pick a different comparison operator. I'll drop the redundant `<= 479` term rather than carry it over.

The values have to reproduce current behaviour exactly. Wide must mean width ≥ 600 and height ≥ 340. Low must mean height < 420. The narrow limit stays 479, the codeless limit stays 299, and the header row stays 36. Tests should pin the boundaries. A 599×340 window and a 600×339 window are compact, and 600×340 is wide. A height of 419 is low and 420 is not. The toolbar layout should switch between widths 479 and 480, and the list should drop codes at 299 but not at 300.